When the allocation check fails because a module allocates or releases memory on the processing thread in steady state, the report gives only counts. A module author can't tell which of their functions made the allocation. The failure detail should name where the first steady-state allocation came from, as a short stack inside the module, so the author can fix the real-time violation.

Right now checkAllocation runs a series of processing calls. Each call's allocationCounts() goes into one of three tallies: first call, after a parameter change, or steady. Any steady allocation produces a failure whose text holds only those counts. The counter already hooks every allocation, so it can record where the first one came from. I want it to keep the return addresses of the first allocation counted since counting was switched on, available through firstAllocationStack(). In checkAllocation I'll store that stack the first time a steady call has counts.allocations above zero. I won't keep overwriting it, because the first offender is the clearest one to report. describeModuleStack then turns it into text by skipping the tool's own frames, taking a few frames from the module and stopping where the tool's code resumes.

Edge cases: sanitizer builds return an empty stack because the runtime owns the allocator. An empty description must therefore leave the message exactly as before, with no dangling "from". Warnings and passes don't change. A test should load modules that allocate through operator new and through malloc. It should check that the detail contains "; the first steady one from <module>.so: (anonymous namespace)::" and the processAudio frame, and it should be skipped under sanitizers.